Pictures stored as container members still cannot be turned into front-end pictures. Nothing loads a member's picture and its optional transparency mask into a front-end image, shares it between users, lets it serve as the mouse cursor, or frees it again. Animated cursor lists also need this working. Separately, decoded picture buffers must not reach the front end with uninitialised bytes, including row padding and any fourth byte per pixel. The goal is pictures that load, share, act as the cursor and free correctly, with fully written pixel buffers, and tests that pin this down.

Today this unit holds only helpers. picture_geometry checks a picture's size and works out its stride. store_rgb_row copies one decoded RGB row into the front end's layout. prepare_mask checks a one-bit BMP mask and returns its pixel rows. Nothing builds an Image from a File member, counts its users, hands it to the system or frees it, and the animated-list code in the new tests has nothing to build on. This file is where the Image members belong, together with the globals the animation and cursor code share: frame index, tick count, frame delay, the current cursor and its handle, and the random state.

Row storage also has a gap. store_rgb_row writes only three bytes per pixel and stops at the picture's width. The JPEG decoder gets away with that only because it allocates its buffer value-initialised. I would rather drop that blanket zeroing, which touches every byte twice, and have store_rgb_row write every byte it owns. For that it needs the stride. It zeroes bytes 3 and up of each pixel, then memsets the (stride - width) padding pixels after the row. The common front-end layout, four bytes with BGR order, gets its own loop that stores the little-endian word 0x00RRGGBB directly. The other layouts share one loop that chooses the red index from bgr. The JPEG caller has to pass the stride, and its buffer allocation loses the trailing ().

For Image, I keep the lifecycle simple. release deletes the picture once ref_count is at most 1 and otherwise decrements it. The destructor clears current_cursor if it points at this picture. If the handle is the one the front end currently uses as its cursor, it calls set_cursor(nullptr, 0, 0) before unload_image, because the front end borrows that picture. Last, it sets file->cached to false so the member builds a new picture next time. use_as_cursor does nothing if the handle is already the cursor. It records the cursor as the ticked one only when an article is shown. Since the article unit does not exist yet, I add a seam, article_shown, that returns false for now. frame, frame_delay and tick are the still-picture defaults: the picture itself, STILL_FRAME_DELAY, and no action. The animated subclass overrides them.

create_system_image finds the mask by name. It takes the picture's name, cuts it after the last '.', and appends "msk". A name without a dot has no mask. The mask member is looked up in the container's tree, loaded, and checked with prepare_mask against this picture's width and height. A mask that fails the check is skipped and the picture loads without transparency. failed reflects whether create_image returned a handle. The loaded bytes and the built name are freed on every path. picture_layout reads the row alignment, bytes per pixel and BGR flag from the_parameters. random_next seeds itself from get_ticks on first use, then steps with SCRAMBLE_MULTIPLIER.

Edge cases I watch: stride equal to width must write no padding. A three-byte layout must not memset past the pixel, and its memset length of zero is harmless. A mask with the wrong size must not block the picture. Unloading the cursor's picture must release the cursor first. A dot-less name must not crash.

Tests should build a small 24-bit BMP member and check the 0x00RRGGBB words the fake system receives, padding bytes included. They should check ref counts when a second user asks for the same member, that the last release calls unload_image exactly once and leaves the member uncached, and that a ".msk" sibling is picked up. The fake system's protocol checks should catch set_cursor ordering around unload_image.